The helper that turns a Qt locale date/time pattern into the pattern used for formatting settings is named after Delphi. Its test and its comments use that name too. That ties the code to where it came from rather than to what it does. The name, the test and the wording should describe the conversion itself.

Right now ui::delphiPattern takes a Qt pattern such as "dd.MM.yy" and produces the pattern the formatting settings expect, such as "dd.mm.yy". Minutes become n, quoted literals are rewritten, and Qt's literal separators are written as they are. withLocaleFormats calls it four times to fill the short and long date and time formats. The test QtPatternsBecomeDelphiPatterns checks a table of cases whose second column is named delphi. The behaviour is fine. Only the naming is the problem.

I'll rename the function to formatPattern and update the comment to say "Format patterns". I'll also change every call site in withLocaleFormats, and any header declaration, which I still need to check. In the test I'll rename it to QtPatternsBecomeFormatPatterns and call the column core. All the expected strings stay exactly as they are, so the test keeps pinning the same conversions, including "hh''mm" becoming hh"'"nn. Nothing about the output should change.